When someone types "nan", "inf", "-Infinity" or similar into an editable layer cell of the side-resistance or down-drag grid, it reads as 0. The word stays in the cell, though, and the Doc sheet prints it as typed, so it looks like a failed result. Such words should never show up in a cell or on a sheet.

The number-text module has tryReadWhole, which accepts a text only when all of it is one number. It also has a lenient reader that turns any word into 0. So "nan" already computes as 0. The trouble is what is displayed: the layer cells keep whatever was typed, and the Doc sheet prints those cells unchanged. The existing test only searches the grid cells and the xls sheet for "nan" and "inf", so it never catches this. I could try to make the Doc printing rewrite cells, but the simpler fix is to empty the cell when the edit is done. What I need is a predicate, namesNonFinite, that recognises exactly the words nan, inf and infinity. It should ignore case, trim surrounding spaces and tabs, and allow a single leading sign.

The predicate has to reject "", blanks, a lone "-", and near-misses such as "na", "info" and "nan1". A numeric overflow such as "1e400" must also fail, since the callers of tryReadWhole already reject that case. To guard the "-" case, I check it after trimming: the text is non-empty at that point, so front() is valid, and stripping the sign then leaves an empty word that matches nothing. To lower-case each char I go through unsigned char before calling tolower, which needs cctype. A small layer helper will clear the cell, and both EditingDone handlers will call it before marking the panel stale. The tests should cover the predicate's cases directly. The window test should add the newly typed columns, the "NaN" and "-inf" inputs, and a check of the Doc sheet's output.